The run journal takes file names as given, so an output named with a folder, or a manifest edited to name a path such as "../outside.txt", can lead an undo or recovery to write outside the league folder. A saved copy replaced by a link can also pull a file from elsewhere into the league. Undo should only ever touch files that sit right in the league folder.

Today the journal records whatever names a run passes in. `copyName` strips any folder part through `baseName`, so "sub/marketVal.txt" is saved as "marketVal.txt". `readManifest` accepts any "file:" or "before: saved" value, and `putBack` then writes to `pathIn(leagueFolder, file.name)` using `readFile` on the saved copy, following links. Anyone who can write to the league folder can edit a manifest. Rather than normalising paths, which is fiddly across separators and drive letters, I'll accept only plain names: not empty, not "." or "..", with no '/', '\\', ':' or NUL. The `RunJournal` constructor passes over other names, and a manifest holding one is read as no run at all. That makes `baseName` unnecessary. In `putBack`, a saved copy that is a symlink throws `Failure` and nothing is written.

The header comment needs to explain the new rule, and so does the market value run's note about its output file. The test should check that "sub/..." and "../fa.txt" are not recorded while "fa.txt" is. It should also check that an edited manifest yields no runs and no recovery, and that a planted link throws and leaves the league file unchanged.